The puzzle can load and build levels, but it cannot be played. It takes no mouse input, has no logic tick, and offers no pause, new game or level transition. Drawing links, retracting or cutting them, the rolling cube, vortex penalties and the closing shutters between levels are all missing. Because of this, the play screen has nothing to drive and the tests cannot play through a level. A damaged node record can also leave a link with only one node, which can never be joined and would block the level. The puzzle should be fully playable and drivable from tests.

Right now the puzzle class only reads the board, node and solution records and builds the board and links from them. `AddPiece` returns nothing, so code that places a piece has to look it up again through its cell. `Link::Head` indexes `slots[count - 1]` directly and guards only `count > 0`. The remaining public surface is board queries, level, score and a handful of state fields. `mTransitionKind` is a bare `0`, and nothing says what its values mean.

Play needs the full set of steps declared together. That means mouse move and mouse down in widget coordinates, and a single tick that runs shutters, vortices, mark blink, stars, piece animation, cursor stepping, clicks, cube and hover in one fixed order. I'll keep those steps public and have the tick call them in that order. The state comment already says the play screen and the tests read and write this class, so tests can run one step at a time while the shell only calls the tick. A hidden monolithic update would make the order harder to pin down.

The magic numbers get names. Direction codes are chosen so opposite directions add up to 7. The mark actions name what clicking the marked piece does: cut, retract or step back, with or without clearing the completed flag. The transition kinds replace the bare `0`. The cube modes cover the cube following the drawing or running to the end of a completed or open link. The board geometry is 45-pixel cells from (5, 15), with right and bottom edges derived as 454 and 464. I'll make the transition kinds a plain enum so `mTransitionKind` can stay an int and compare against them directly.

Pause is a counter rather than a bool. That way nested pauses from the shell, such as a dialog opened over another one, unwind correctly, and ticks run only while the count is 0 or less. A finished game also needs to remember that its final score has gone to the high-score table. The transition then holds at its last closed tick until the shell stops it, instead of handing the score over again.

On `Link`, I'll add a bounds-checked `At(slot)` that returns null outside 0..kLinkSlots-1, and write `Head` through it. With `count` at 0, `At(-1)` then yields null on its own. `HasPath` is `count > 2`, because the first two slots are the nodes. `AddPiece` will return the placed piece, or null when the link index is bad, the cell is absent or the link is full. For damaged records, a pass after the nodes are placed frees the lone node of any link whose count is 1, using a new `FreeSlot`. This covers a partner that lay off the board, on a hole or on another node. The level then no longer waits on a link that cannot be completed.

The implementation file needs all of these bodies. The test record builders are moving into a shared support header, along with a driver that sends widget-coordinate mouse events between ticks the way the play screen does. The existing level-file tests will include it. Tests should pin down several things. A damaged node record leaves no link with a single node. `Head` is null on an empty link. No tick runs while paused, and nested pauses need matching unpauses. Clicks map to cells through the centre and edge constants. A small map-drawn level can be drawn to completion by mouse and moves on through the transition.